Several test files each run part of their suite inside a private network namespace, and each carries its own copy of the same setup. Each copy finds unshare and ip, probes whether namespaces are allowed, writes a resolv.conf into a temporary directory, brings up loopback, bind-mounts the file, runs the child and checks how many of its tests passed. The copies already disagree on when to skip or fail under CI. I want one shared way to run such a child, so these tests behave the same everywhere and new namespace tests are short. The NetBIOS port-137 test should use it.

Today Port137InAPrivateNetworkNamespace does everything itself. It reads CI from the environment, finds unshare with findTool, and checks that ip exists. It then probes with `unshare --net --mount --map-root-user true` and skips, or under CI fails an assertion, when that is refused. It writes a resolv.conf with "nameserver 127.0.0.1" and a five-second timeout into a QTemporaryDir. It starts `unshare … sh -c kNamespaceScript` with ASAN leak detection turned off and merged output, and waits up to 120 s. It treats exit code 77 as a setup refusal and expects exit 0 plus "[  PASSED  ] 5 tests." in the output. The script brings lo up, builds the veth pair, sets the address 02:11:22:33:44:55 and the default route, bind-mounts "$2" over /etc/resolv.conf, and execs "$1".

The trace engine test and the two DNS resolver tests repeat this block almost word for word. They differ in the tools they need, the extra unshare flags, the environment they pass, the files they mount and the expected pass count. Their CI handling has already drifted: some FAIL early, and this one uses ASSERT_TRUE. That is the cost of copying, and the reason to pull the logic into tests/support/PrivateNetwork.h.

The shape I want is a small description and one call. A PrivateNetwork::Child holds the extra unshareOptions, a map of files from target path to contents, the script and its arguments. PrivateNetwork::expectChildTestsPass(child, 5) runs it and checks the result. The helper probably adds --net itself, since every caller needs it, so this test only lists --mount and --map-root-user. Passing the resolv.conf contents as a file entry, rather than a path the script mounts, means the temporary directory, the bind mount and bringing lo up all belong to the helper. That is why the script loses its lo line and its mount line, and "$2" goes away. I prefer contents over a caller-made path because the DNS resolver test also needs /etc/hosts replaced, and a map covers both with no extra positional arguments. I keep the script as plain text from the caller, because the veth layout differs in each test and does not belong in the helper.

There are edge cases. The helper must keep the 77 convention, since the script still exits 77 on each failed ip step. It must skip locally and fail under CI, and which side each file used to be on needs one consistent answer. It must still set ASAN_OPTIONS=detect_leaks=0 in the child, and keep a generous timeout. The expected count is now an argument, so the "5 tests" text is built in one place.

Other files have to follow. The trace test adds --map-root-user only when not real root and passed QRV_TRACE_REAL_ROOT to the child, so the helper needs a way to carry that environment variable. That still needs a look when I convert it. Its script also loses its lo and resolv.conf lines. The DNS tests used --pid and --fork and a dnsmasq path; their scripts now call dnsmasq by name, so the helper or the caller must make sure it is present. Each file drops its QFile, QProcess, QStandardPaths, QTemporaryDir and FindTool includes once it no longer uses them.

For testing, the namespace tests themselves are the check. This one must still report exactly five passing child tests with resolv.conf pointing at 127.0.0.1. It should still skip cleanly where namespaces are refused outside CI.